Reading a configuration takes whatever the modem answers into text fields that a later write sends bare inside a command: the modulation after AT+MS=, the stored phone numbers, the remote configuration password. An answer carrying more than its field's form, such as "V34&F" or a password with ";*WRCA=1", is stored, saved in a profile, and sent on to another modem as extra commands. A read should refuse such an answer. It should stop with a message naming the field and leave the field holding its previous value, so the text never reaches a profile.

The write path is gaining a check on every text sent bare. WriteSession::Bare looks up the field in the settings table by its offset and runs CommandCharacterProblem on it. Any problem stops the write with a WriteFailed that names the field's caption. The read path probably parses each answer and copies the text into the ConfigBlock without such a check. A modem answering "AT+MS?" with "+MS: V34*WRCA=1", or "AT&V" with a stored number of "9&F", would leave that text in Config. A saved profile would then carry it to the next modem. The exact place where the read stores these answers still needs a look.

I want the read to apply the same form check the write uses, so that what a read accepts is exactly what a write will send. I could strip the offending characters, or cut the text at the first character outside the form, but then the field would hold something the modem does not. I could also store the text and let the write refuse it later, but then the read still gives back a profile that looks valid and fails somewhere else. Stopping the read with a message is clearer. The message should start with "The modem's answer for <field> was not stored: " followed by the reason, and the section should stay not valid.

Tightening the form has a side effect on existing tests. The 32-character modulation "V90,1,300,56000,300,33600,BELL12" has six items after the carrier, and the write tests now refuse six numbers after the carrier. That string can no longer serve as the full-length example, in the read test or the matching write test. "V23HDX,1,75000,75000,12000,12000" is also exactly 32 characters and fits the form, so it keeps the field-filling check meaningful. Other edge cases are an answer the read splits out of a larger reply, like the fourth stored number in the &V listing, and a password answer that uses a semicolon to chain commands.

The test should cover four answers: modulation with "*WRCA=1", modulation with "&F", stored number 3 as "9&F", and a password "pw;*WRCA=1". Each one edits the rig's canned answer in place, so the rest of the reply stays normal. For each, the test pins down that:
- ReadConfiguration returns 0 for the section and Valid reports 0;
- the modulation, stored number 3 and the first 21 bytes of the password are byte-for-byte what they were before;
- exactly one message box is shown, and its text starts with the expected prefix and the field's name;
- Busy is cleared afterwards.

Comparing all three fields in every case also shows that a rejected answer in one field does not disturb the others.